The helper that takes a series frame's pages ahead of allocation accepts a const pointer and casts the const away to compute where the taken run should end. The cast should go, with unchanged behaviour. The test should also truly exercise the take-ahead path.

Today take_frame_pages takes `upto` as a const uint8_t*. It always writes a mutable uint8_t* into f->ready, so when the frame's remaining length past `upto` exceeds kTakenAhead, it const_casts `upto` to add kTakenAhead. That cast says the pointer is read-only when it is not. Declaring the parameter mutable is the honest fix, rather than keeping the const and casting at the one use. Callers probably already hold a mutable pointer into the frame, but each call site still needs a check that it compiles without a cast of its own. The clamp to f->end, the fallback when take_pages fails and the update of f->ready all stay as they are.

The test that residency follows an allocation used a 1000-byte buffer. That is likely already covered by pages taken during earlier allocations, so it proves little. I'll make the buffer 300000 bytes, longer than the 256 KiB run taken ahead. Its end then lies beyond anything taken before, and the pages just past it must come from the new call.